The user mesh base class carries everything needed to fetch facets from the host: the binding, the shared-geometry key, the provider registration, the list of pending worker requests and the calls into the factory registry. Every mesh pays for this, including meshes built from arrays handed over once, which never talk to a facet factory. I want that host-facing work held only by meshes that actually show a host mesh, as a separate piece the base class owns. Sharing, background refinement, listing with the provider and teardown must behave as they do now.

Today DXUserMesh keeps binding_, source_, registrationId_ and pending_ as its own members. The constructor registers with binding_.provider when listed() holds, which needs host mesh, factory handle and provider all to be set. The destructor cancels pending requests, clears the mesh and unregisters. Refinement reaches FacetFactoryRegistry for a blocking fetch, FacetFetchWorker through requestFor for background fetches, and SharedGeometryTable for publish, lookup and forget. All of it sits in the base that solids, lines, billboards and decals derive from, so an array-backed mesh carries an empty binding and a pending list it never uses.

The header already treats per-kind extras as members, as with DXTextureMesh for billboards and decals. I will do the same here. A HostFacetSupply gets built in the constructor only when binding.hostMesh is not 0. It takes the binding, the list kind and the owning mesh, and holds the listing rule, the registration, the pending requests, the shared-table key and the registry fetch. A DXHostMesh subclass is the other option the hierarchy suggests, but it does not fit. Solids, lines, billboards and decals all derive from the base directly, and a host mesh can be any of those kinds, so the host side has to be something any kind can own. HostMeshBinding moves with it, and hostBacked() becomes host_ != nullptr. The binding() accessor on the mesh goes, so any test that reads it needs a look.

The mesh keeps what depends on its own state. collectArrived is handed a callback to adoptFetched, because the mesh owns the cache and geometry_. takeFacets, takeShared, forgetShared and fetchNow delegate the table and pending lookups. Messages that used binding_.hostMesh need another source. adoptFetched can log fetch.hostMesh, since the fetch is submitted with the host mesh, and checkFacets reads host_->binding().hostMesh.

Teardown order needs care. clearMesh(true) runs first while host_ is still alive, because forgetting shared entries goes through it. Then resetting host_ drops the pending requests and unregisters from the provider. Before, cancelPending ran ahead of clearMesh, so this moves the dropping of requests later. I need to confirm that a worker still answering for this mesh cannot touch geometry that clearMesh has just let go, and that the supply's destructor waits the way the old path did. A request shared with another instance should only go when the last holder lets it go, as it does now.

Several paths now dereference host_ without checking it: manual refinement, takeShared, forgetShared over cache_, background asks and checkFacets. Each of these must only run for host-backed meshes. forgetShared in particular runs from clearMesh for every mesh. An array-backed mesh with a non-empty cache_ would dereference a null host_, so I have to check whether cache_ can ever be filled without a host, or guard the call. A binding with a host mesh but no factory or provider gives a supply that exists but is not listed, the same as the old listed() rule.

Tests should pin down these cases. A default-bound mesh is not hostBacked and registers nothing. A fully bound mesh registers once and unregisters on destruction. A binding with a host mesh but no provider is hostBacked yet unlisted. Two instances of one host mesh and factory still share a deviation's geometry. Destroying a mesh with a background request in flight finishes cleanly, and a second instance waiting on the same request still gets its answer. A manual refinement still drops pending requests before fetching.